When korvan-modem-sim gets bad command-line input, such as an unknown option or a malformed --bauds value, it exits with whatever status the parser picks, or with 1 for a bad --bauds. Scripts cannot tell a usage error from a real failure. Every usage error should exit with status 64 and print the error, then the usage, on standard error, the same way korvan-image does.

Right now the simulator's main parses with CLI11_PARSE. That macro returns CLI11's own exit code, which is not 64. After parsing, a bad --bauds string makes it print "modem-sim: --bauds: ..." to stderr and return 1, with no usage text. The expected tests want the first stderr line to begin with the program's file name followed by ": ", then the usage line "Usage: korvan-modem-sim [OPTIONS]", then exit status 64. That should hold for an unknown option like --bogus and for --bauds fast.

The image tool moves to the shared helpers in tools/usage_error.h, so I'll use the same ones here. parse_tool_command_line returns an optional status and I return it when it is set. report_usage_error(app, message) covers the post-parse --bauds check, so the message and usage come out the same way. Help output probably still needs to exit 0; the helper should handle that, and I should check. The test should go through the shell to join stderr to stdout, then check the prefix, the usage line and status 64.